If a session dies right after the device acknowledges a program-write command, the bootloader is left waiting for the rest of that write. Running `info` next must still find the device and report "RQ-70 Boot 1.0". Whatever bytes complete the stuck write must land only in the first rows an update rewrites anyway, never wherever the probe bytes would scatter them.

The tool seems to cope with a device stuck inside a command, probably through the resync it does on each newly opened port. Nothing pins down what happens to the device's memory while that happens, though. A program write that is already acknowledged will take whatever bytes come next as address and data. If the probe bytes complete it, they could write words at an arbitrary address that no later update rewrites. That kind of damage is quiet, and it must not happen.

I'll add a bench test. It opens COM1 directly with QSerialPort, sends a single WriteProgramCommand byte and waits for the AckByte, then closes the port so the simulated device stays mid-write. Next it runs `info --port COM1` and requires exit status 0 and "RQ-70 Boot 1.0" in the output. After stopping the device, it reads every word in the dump's "program" array and checks that each address is at least 256 and below 256 + 32. Checking the bounds of every written word, instead of expecting one exact address, leaves room for however the resync chooses to finish the write. It still catches a stray write anywhere else. If the device dump reports no program words at all, the loop passes trivially, which is acceptable here. The file needs QJsonArray for this.